The folder controller tags its sheets, popups and edit actions with loose integer constants such as UnzipPasswordPromptTag and SelectAllAction. Any int fits anywhere, so a sheet tag can be passed as an action code without complaint. The tags and action codes should be typed per kind, with tests still able to check them.

Right now the unzip path in this file sets the password popup's tag with popup->setTag(UnzipPasswordPromptTag), a bare integer. The sibling controller file does the same for sheets (EditActionMenuTag) and for action buttons (RenameAction, CompressAction and so on). Because all of these are plain ints, nothing stops a prompt tag from being mixed up with an action code or a sheet tag. I want scoped kinds instead: Prompt, Sheet and EditAction nested in VKFolderController. I'd route them through small helpers in a shared TagAdditions header, vkSetTag, vkTag and vkAddButton, so the widget APIs can keep taking ints underneath. That is less churn than retyping every alert and sheet class.

Here that means including the new header and replacing the setTag call with vkSetTag(*popup, Prompt::UnzipPassword). The integer values probably should stay as they are, because the tests still cast raw codes such as 1007 and 999999 into EditAction and expect unknown codes to do nothing. Tests should compare prompt->tag() against vkTag(Prompt::UnzipPassword). handleAction has to take an EditAction now, so the delegate callbacks that turn a button tag back into an action still need checking.